A form's saved "windowstate" does not follow what the user does. If a window was stored as normal and the user maximises it, it is saved as normal again, and the same happens the other way round. The next time it opens, the user's choice is lost. The window should open in whichever state the user left it, maximised or restored. Minimising should not count: a window minimised last should open as it was before it was minimised. If the user changes nothing, the stored value should stay as it is.

Today `aws` holds the state right after loading, and that is what gets written back as "windowstate" when the form is freed. A `SetWindowState` or a user maximise/restore after loading never reaches it. The existing test even asserts this: stored "1", maximised, still saved as "1". The cause is simply that nothing updates `aws` once loading is done.

One option is to read the live window state at save time. I prefer not to. By the time the form is freed it may be hidden or minimised, and a window minimised last would then be saved as minimised. Instead I track changes as they happen. I override `WindowStateChanged` in the autoform and set `aws` only when the new state is normal or maximised, ignoring minimised. That way the last real choice survives a later minimise. Loading may itself apply the stored state and fire the hook, but it would write back the same value, so that is probably harmless. I also reword the `aws` comment to match.

The test becomes a table. From the cases, "1" stands for normal and "2" for maximised. Stored "1" then maximised gives "2". Stored "2" then restored gives "1". Normal, maximised, normal ends at "1". Maximised then minimised keeps "2". No change keeps "2". The form has to be shown so that state changes are actually delivered. I call `qx::processMessages` after each `SetWindowState` because the notification may arrive asynchronously, which means including qx_application.h.